Loading a component from a saved file reports a missing attribute through a helper that lives only inside the component's source file. Source loading spells out the same check again by hand for its "sourceType" attribute. Both copies share the misspelled message "doesn't exisit". I want one shared way to fetch a required XML attribute and log it when it is absent, used by components and sources alike. That way the wording and the behaviour stay the same everywhere, and new loaders do not grow their own copies.

Right now Component::Load pulls every field ("label", "id", "parentId", "inputId", "saveInputFields", "saveOutputFields", and x/y/z and a/b/c) through Required. Required is a free function in the file's anonymous namespace. It looks up the attribute, logs "Attribute '%s' doesn't exisit in node '%s'" through Log::Error when the attribute is missing, and returns it anyway, so the as_* call falls back to pugixml's default. Source::LoadConfig does the same thing inline for "sourceType", defaulting to 0. The duplication is the problem: two copies of one check, with the same typo in the message.

I'm moving the helper into a shared header, core/config/XmlAttribute.h, as RequiredAttribute, and dropping the local Required. Every call site in Component::Load becomes a rename, and Source::LoadConfig shrinks to a single SetSourceType(RequiredAttribute(node, "sourceType").as_int()). I'm keeping the existing semantics, which are to log and return the possibly empty attribute, not throw. Callers already rely on the fallback values, and Component::Load's surrounding try block shouldn't start seeing new exceptions. A missing sourceType still gives type 0 through as_int's default, so nothing changes in behaviour. The shared helper is also the natural place to fix the message wording, but tests that match on that text probably need a look.

Component.cpp needs the new include, and so does Source.cpp. While I'm in Source.cpp, I'll check whether Log is still needed there after the inline check goes. Tests should pin down two things. First, loading a node that lacks a required attribute logs exactly one error per missing name and still loads with the default. Second, a complete node loads with no errors. The existing round-trip tests in the element suites already cover the second case.